On the emulated machine, opening a URL from the program, such as a mailto: feedback draft or a web link, does not reflect whether any installed application could actually take it. It should succeed only when some installed application declares the URL's scheme, or when a stored scheme handler names an application that is still installed. Scheme and bundle identifier matching should ignore case. Every URL that is opened should be recorded, one per line, fully encoded, so that tests and demos can see what was opened and know the program's failure paths really are reachable.

Workspace::openURL is the program's single way to hand a URL to the system, for feedback mail drafts and links. On an emulated system root nothing real can be launched, so whatever the call does today, probably either always claiming success or never succeeding, tells neither tests nor users whether a handler exists. I want the emulated answer to follow the same rules that decide document handlers: the installed bundles and the stored handler database under MachinePaths::handlerDatabase().

The rule I plan is this. Collect the schemes from each installed application's CFBundleURLTypes, reading CFBundleURLSchemes from each entry, and add any LSHandlers entries that carry LSHandlerURLScheme with an LSHandlerRoleAll bundle identifier. A stored entry counts only when an installed application has that identifier. This matches how the stored content-type handlers are meant to behave: a handler for an application that is gone answers nothing. When something matches, I append the URL's encoded form and a newline to a log under the home's Library/Logs. That gives an observable effect without launching anything. I prefer this to keeping a process-local list, because a log file is visible to a separate process and to someone looking at a demo root.

There are several edge cases. Schemes are case-insensitive, so "MailTo" in a plist has to match "mailto:" and "MAILTO:". The stored identifier "com.example.mail" has to match the bundle "com.example.Mail". Plists are loosely typed, so a scheme array that holds a number must skip it and not fail. An empty QUrl has no scheme and has to return false without writing anything. The URL must be logged in encoded form, so a body with a line break becomes %0A and cannot split one entry across two lines. Non-ASCII text in the subject must survive the round trip through QUrl::fromEncoded. An unreadable handler database should probably just add no stored schemes, the same way the LaunchServices reads now treat such files.

Other pieces probably need to change as well. TemporarySystem::addApp has to accept extra Info.plist keys, and the demo system needs a mail application and browsers, because its test now expects mailto and https to open and ftp to be refused. FileManager::writeAtomically and PropertyList::write have to be usable from tests to seed the handler database.

The new test should cover the whole sequence. Before any mail app exists, openURL on a mailto URL returns false and no log file exists. After a Mail app declares "MailTo" next to a stray 42, both mail URLs open and https and an empty URL do not. The log then holds exactly two lines plus a trailing empty piece, and the first line decodes back to the original URL and contains %0A. A stored x-tessik handler pointing at a missing bundle is refused. Once it is repointed at the installed mail app, even with different letter case, "X-Tessik://open" opens and the log ends with the lowercased "x-tessik://open".